The kill test for savers sorts what a killed save leaves behind by whether a name looks like ".zarns-<digits>-<digits>.tmp". That shape says nothing about who made the file, and it breaks as soon as temporary names take another form. The test should count as leftovers exactly what is new in the folder beside what was there before and the save's outputs. It should also check that each leftover carries the killed child's own pid in its name. The leftover count should also start from the moment the temporary file first exists, before it is locked, not from when it is locked.

Today AKilledSaveLeavesNothingThatOutlivesIt runs the save in a child through InChild, kills it at step k, and splits DirNames(dir) into temps and others with IsTempName. That is a fixed pattern check. It cannot tell a file the killed child left from any other file of the same shape, and it ties the test to one exact name form. The folder's state before the save is already saved in before, and the saver knows its outputs. So anything outside before plus s.outputs is what the kill left. I build the temps from that with NamesBesides, and others are the rest of DirNames.

To tie each leftover to the child, I need its pid. InChild has to report it through an extra out-parameter, so I pass &child. Then each temp must satisfy TempNameOf(child, name), which checks the ".zarns-<pid>-" head and the ".tmp" tail and lets the middle vary. The using for IsTempName goes, since that helper is replaced in the shared support header. The other test that used it moves to NamesBesides as well. Whether InChild already takes the pid pointer still needs a look.

The step enum gains kMade, which fires when the temporary file exists but is not yet locked. For named saves, a leftover file exists from that point on. So the leftover rule should count kMade steps, not kCreated, against kSyncFolder steps. Counting kCreated would miss a kill between creation and locking. The nameless case still keys on kNamed at step k-1. The test should pin down that the new split agrees with that expectation at every kill point, for both named and nameless saves.